The info tool turns tag text into UTF-8 through iconv. It has to open four conversion handles up front, and it needs a converter object passed through every part of the program. Its results depend on the iconv implementation. With glibc, UTF-8 code points above U+10FFFF pass through unchanged, so the text is sent through UTF-16 and back to catch them. I want text decoding that has no iconv dependency and no setup that can fail, and that always yields valid UTF-8 by clear, fixed rules. It should also use the library's C++ interface for encodings instead of the C constants.

Today `TextConverter` opens four iconv descriptors: from ISO-8859-1, from UTF-16LE, from UTF-16BE, and UTF-8 to UTF-16LE. It records whether all of them opened in `ready_`. `run` feeds the input through a 4096-byte buffer. On EILSEQ it appends a replacement character and skips one code unit. On any other failure except E2BIG, meaning the input ends inside a character, it appends the replacement and stops. UTF-8 input is sent to UTF-16LE and back, because glibc accepts code points above U+10FFFF in a UTF-8 to UTF-8 pass. So behaviour depends on the iconv implementation and the process depends on iconv opening. The converter also has to be passed into the report, into `describe` and into `Run`.

I am replacing this with stateless free functions declared in a small header: `latin1_to_utf8`, `utf16_to_utf8` and `utf8_to_utf8`. The header spells out the rules. An unpaired surrogate becomes U+FFFD. A character cut off at the end becomes U+FFFD and ends the text. In UTF-8, each bad lead byte (overlong forms, surrogates, values above U+10FFFF, five- and six-byte forms, C0, C1, FE, FF) becomes one U+FFFD, and the next byte is tried. Keeping iconv behind a new interface would keep the glibc-specific round trip and the failure mode at open time. Writing the three decoders directly removes both and makes the output reproducible.

In this file, `TextConverter::values` becomes `text_values(std::string_view, kelid3::text_encoding)`, and `encoding_name` switches over the enum class. The enum's switch has no `default`, so I return "unknown" after it to cover values outside the enumerators. The UTF-16 path becomes a helper, `utf16_value`, in the anonymous namespace. It keeps the current logic. A leading FF FE or FE FF sets the byte order and is stripped. This matters because the new decoder treats a mark as an ordinary character. With no mark and no order known yet, it counts NUL bytes at even and odd offsets and picks big-endian when `odd <= even`. The `std::optional<bool>` carries the order from one value to the next, and UTF-16BE starts it as true. A UTF-8 BOM is still stripped from each piece.

The splitting stays the same. `split` cuts at terminators aligned to the unit. A single trailing NUL after UTF-16 text is dropped when the length is odd. Trailing empty values are removed as long as more than one remains. The `bytes_of` helper and the replacement-string constants are no longer needed.

Other places move with this file. `frames` reads fields through `kelid3::frame` and `kelid3::field`, and compares ids with the `_id` literal. Main builds frame ids with `kelid3::make_id`. `make_report` and `describe` lose the converter parameter. `write_new_file` takes the picture's blob directly. `shown` and `saved_as` use `utf8_to_utf8`. `text.h` needs its declarations updated, and the build probably no longer needs to link iconv. I still have to check both of those.

Tests should cover the following. Latin-1 bytes at and above 0x80 should map to two-byte UTF-8. UTF-16 with each mark, and without a mark in both byte orders, should decode correctly. An odd trailing NUL should be dropped. A mark in the first value should carry over to later values. An unpaired surrogate and a truncated final code unit should each give U+FFFD, and truncation should end the text. For UTF-8, test overlong forms, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, and a sequence cut off at the end, which should give exactly one U+FFFD. Also test splitting on terminators, where trailing empty values are dropped while at least one value remains.